The test helpers have no shared way to build a yard sale the way the entry screen stores it. One test builds it inline, field by field. New import tests need such pre-existing sales too, for example to check the record-count limit. Copying that block again invites drift.

RegistroTest's RepetidoEnLaDeclaracion builds a detalle::Venta by hand. It sets apellidoNombre, tipoDocume 1, controlCUIT true, documento, fechaEmision 2006-02-01, sucursal 1, nroEmision and importe 1000, and then calls guardoVenta. The execution tests now need the same kind of record already in DatosCorralones before a file is read. That matters for the test where an import would go past what the presentation can number. So I'll move the construction into the shared import test header as an inline function, ventaDePantalla. It takes only what varies between callers: name, document and emission number. This header has to include details/Corralones.h for detalle::Venta.

I'm keeping the fixed values exactly as they are now, so the existing duplicate-record expectations still hold. I'll replace the inline block in RepetidoEnLaDeclaracion with a call to the helper. The limit test then stores one such sale and raises Com_Codigo to put the table near its limit.